The loan routines that work from the decimals a user types (the level-loan excess of the payments over the amount, and the payment left after interest) depend on an exact-decimal helper. Other calculators are moving off it too. These figures should still come from the typed decimals exactly, rounded once to the nearest long double. Results must not change, so that a payment that exactly covers interest, or payments that exactly repay the loan, still give zero.

Today levelLoan turns amount and payment into ExactDecimal values. It forms count times payment less amount, and the same for count − 1, then takes .value() of each. paymentBeyondInterest builds 100·perYear with scaled(2) and forms paid minus interest as decimals. It divides the converted difference by the converted 100·perYear. So each result is an exact difference rounded once, then at most one long double division. I want to keep that shape while switching to exact rationals of the typed decimals, which the bond, loan-check, shop and dividend-growth code are also adopting.

For levelLoan the rational form maps directly. An mpz_class count times the typed rational payment, minus the typed amount, goes through nearestLongDouble. For paymentBeyondInterest I could divide by 100·perYear inside the rational and round once. But the old code rounded the difference and then divided, and 100·perYear is a whole number a long double holds exactly. Keeping the division in long double preserves the old behaviour, so I leave it there and say so in the comment. The header includes change to match.

Edge cases: count of 1 makes excessBeforeLast simply minus the amount. A zero or exactly-balancing difference must round to exactly 0, not a tiny residue. mpz_class built from Int64 probably needs a look on platforms where long is narrower. Tests should pin excess values for payments like 0.1 times many periods, and a zero result when payment exactly equals the interest.